The interval timer has no tests. Nothing checks that a timer's expiries set the event for the signal it was given, that a timer of another signal or a zero period sets nothing, that deleting a timer stops it and joins its thread, or that deleting an already-deleted timer is refused. Because the timer runs on its own thread, a lost or stray expiry could go unnoticed. I want the platform test file that covers events and waits to cover timers as well, and to stay compact while doing so. A wait that should end must still fail rather than hang.

This file currently covers events, multiple waits, deadlines, a sleep and the thread helpers. The timer in platform/timer.h is not exercised anywhere in it. The existing tests follow one pattern: threads are ordered with events, and any wait that should end gets kGenerous milliseconds, so a lost wake-up shows up as a failure. The timer test should follow that pattern.

What a timer test has to show: CreateNewTimer(period, signal) sets g_hSigUsr1Event or g_hSigUsr2Event on each expiry, and DeleteTimer(0, timer) returns 0, clears the caller's handle and joins the timer's thread. A second delete on the cleared handle returns -1. First I create three timers that must stay quiet: one for signal 5, one with period 0 on the usr2 signal, and one of 60000 ms on usr1. Within a 60 ms wait on usr1 and a zero wait on usr2, both waits must time out, and deleting each of these timers returns 0. Then I run a 2 ms timer on usr1 and a 10 ms timer on usr2 for three ticks, each wait bounded by kGenerous. After deleting both, I reset the usr2 event and wait 100 ms. That wait must time out, which shows that deletion sets nothing itself and that no late expiry slips through. Both handles must be null afterwards.

To show the thread is joined and not just detached, I count entries under /proc/self/task. The count has to be taken after the idle timers have been created and deleted, not at the start of the test. A sanitizer starts its own helper thread when the process makes its first thread, and counting before that would make the comparison wrong. This relies on Linux's /proc, which is acceptable for this project's targets. A hook inside the timer code would be the other option, but it would test the implementation rather than what the process actually ends up with.

I also want to keep the file short. The auto-reset/manual-reset test and the multiple-wait test can share one body. Its first expression chains the waits that must succeed and sums them to 0. After the manual reset, a second chained expression covers the waits that must time out. The multiple-wait cases go into one table with expected results. The refused cases come first: wait-all, zero count, a null array, and more than kMaxWaitObjects. Then come three real waits that return 1, then 2, then time out. Creating second and third already set replaces the explicit SetEvent calls. One edge case matters here: the refused cases with waitAll 0 now get a 30 ms timeout. They must still return 110 without consuming anything, or the later index results would move. The deadline test's two passed/not-passed checks can be folded into one as well.

The Threads tests are leaving this file: the sleep lower bound, the CreateThread refusals, the CloseHandle checks on a pipe, and the child under RLIMIT_AS. With them go SleepAMinute, the sys/resource.h, unistd.h, platform/thread.h and test_support includes. Whether CreateThread, JoinThread, CloseHandle and SleepEx are covered elsewhere, or still need covering, needs a look before I settle this.

To check the work, I want the suite to pass under the address and thread sanitizers in particular, because that is where the thread count and the timer's thread interact. I also want to confirm that the tuple table deduces a single element type, with unsigned counts and unsigned results, so every row compares against WaitForMultipleObjects' return type.